Today a terminating signal (SIGINT, SIGTERM or SIGHUP) ends only one compressor child. The process keeps a single "child to end", so when more than one compressor child runs at once, the handler kills and reaps only the last one forked. The others are left running and can keep writing after the parent is gone. Every compressor child that is alive when such a signal arrives should be killed and waited for. Pending temporary files should then be removed, and the process should end by that signal. Signals ignored at start, as under nohup, should stay ignored.

Right now the signal handler, end_by_signal, and the slot it reads, child_to_end, live in the process setup file. That slot is one volatile sig_atomic_t. fork_watched_child holds the terminating signals off while it forks, stores the new pid there in the parent, and has the child drop the handlers. forget_child clears the slot back to -1. On a signal, the handler SIGKILLs that one pid and waits for it, retrying on EINTR. It then calls atomic_file_remove_pending and re-raises, and SA_RESETHAND makes that re-raise end the process. With several compressor children, each fork overwrites the slot, and each finish clears it, even when another child is still alive. So the handler sees at most one child.

I want the child bookkeeping to sit next to the pending-file cleanup, since the handler has to do both. So I am moving the handler, the install and drop logic, and the fork wrapper into a termination module under fileio. This file keeps only the descriptor placeholders, the SIGPIPE and SIGXFSZ dispositions, and the call to install_termination_handlers. The module probably needs a fixed set of pid slots, because the handler cannot allocate or take locks. The handler should kill every live child before waiting on any of them, so no child has to wait for the others to be killed. forget_child becomes forget_child(pid), so that one child finishing clears only its own slot. The compressor code then has to call it with compressor->pid before setting that field to -1, and its include changes from cli/process.h to the new header. The header comment here now says "children".

Edge cases: a signal that arrives between fork and registering the pid, which the held signals still cover. Running out of slots. A child that has already been reaped must not be killed again, which is why forget_child comes right after waitpid. A test should start two compressor children and send SIGTERM. It should check that neither child survives, that no temporary files remain, and that the exit status reports the signal. A second test should confirm that under nohup SIGHUP stays ignored.